Applying an effect to a long stretch of audio uses too much memory and makes the app stall. The whole range is held in memory twice over, and releasing that much at once briefly freezes other threads, such as playback and drawing. Rewriting a range should keep memory use close to the size of one working chunk, whatever the selection length, and produce the same audio as today.

Today `rewritten` allocates one flat buffer `out` holding every frame of the range across all channels. It reads each `kChunkFrames` chunk straight into it, copies that into `piece`, shapes it, writes the masked channels back into `out`, and finally hands the whole buffer to `audio.replaced`. The full range therefore sits in `out`, and presumably again inside the new version that `replaced` builds. Freeing `out` afterwards is one huge deallocation, and the task points at that as what stalls the other threads. I want to emit an immutable `AudioBlock` per chunk instead. I keep a chunk-sized `original` buffer for the unshaped read. After shaping `piece`, I put the original samples back into the unmasked channels, which inverts the old merge direction, and wrap `piece` as a block. Then I assemble the blocks with `AudioVersion::fromBlocks` and splice that in with `spliced`.

I need to confirm that `fromBlocks` and `spliced` exist and accept these arguments. The last chunk may be shorter: `n` limits both the copy and the block length, and `original` is sized to a full chunk, so that is fine. If cancelled, the function still returns empty. A test should compare the output against the old behaviour across a range spanning several chunks, with a partial final chunk and a mask that leaves some channels untouched.